The matrix sources and their tests are formatted inconsistently. Some short functions sit on a single line, long expressions wrap in odd places, and trailing comments are padded with extra spaces. The code should match the project's formatting style so that future diffs contain only real changes.

This is a formatting-only pass, with no change in behaviour. In the Matrix3 implementation, the binary and unary operator-, plus the free operator*(float, const Matrix3&), are written as one-line bodies. Other functions in the same file put the brace on its own line. I am expanding these three so they match that multi-line style. The bodies stay exactly the same: subtraction still adds the negation, negation still multiplies by -1.0f, and scalar-on-the-left multiplication still forwards to matrix * scalar.

The same pass covers the sibling files. One-liners like Orthonormalize and Matrix4's constructor from Matrix3 get the same treatment, as do its operator- and the float-argument MakeTranslation, GetTranslation and GetScale overloads. In Matrix4::Concatenate, the long expression wraps after the assignment. In the tests, a Diagonal helper is expanded, comment padding is collapsed, and a few calls are rewrapped. Nothing needs new tests. The existing suite passing unchanged is the check that no semantics moved.